When a formula is infeasible, the command-line diagnosis reports only one minimal conflicting set of limits. A formula can hold several independent conflicts, and fixing one still leaves it infeasible. The diagnosis should list every independent conflict, each with the single changes that resolve it.

Today the diagnosis has one minimal conflict, and diagnosisJson writes "conflict" plus a "single_changes" entry for each of its members. A user who relaxes one of those limits can still get an infeasible run, because another set of limits may conflict on its own. I am changing FormulaDiagnosis to hold a list of conflict groups. Each limit's needed value is computed with the other groups set aside, which is why neededValue gains a setAside list marked Role::Absent. I am keeping "conflict" in the JSON as the first group so existing readers keep working, and adding "conflicts" next to it. "single_changes" becomes the flat list across all groups.

The CLI test should check that "conflicts" is non-empty and that its first entry equals "conflict". It should also check that the size of "single_changes" equals the total number of members across all sets, replacing the old check against the size of "conflict". When there are no groups, "conflict" should come out as an empty array rather than failing.